When a data file turns out to have changed after its slips were counted, the refusal it gets can say the wrong thing. After a print, the message may say the file's last slip may have been printed short even though printing stopped before that slip. Also, while a file is open, a change seen through its name (the same file, but a new size or time) is missed. The refusal should describe only what actually printed, and such changes should count.

Today `changedSinceCount` first compares the open handle's stamp with the counted one. It then looks at the name and, when the file is open, compares only device and inode. So if the name still points to the same file but its size or time differ from the count, it passes as unchanged. I want the name's stamp compared in full in both cases: open or closed, the name must still stand for the file exactly as counted. A name that stands for nothing still tells nothing, and a differing open stamp still decides at once.

For the text, `sayChanged` takes only a count of printed slips, so `changedAfterCount` gets the counted file's `lastMayGoOn` as it is. A slip can only have printed short if it printed. So the print loop in `readCommand` has to record, for each file, how many slips printed and whether the last one was among them. The last slip is the one where `n == slips` or the next buffer entry has another `ReadFileNo`, because a file's slips lie together. `lookOnceMore` then works on a copy of each file and ANDs `lastMayGoOn` with that flag.

I am turning `sayChanged` into `changedText`, which returns the words and leaves reporting to the caller. That lets `ReadRun::lookOnceMore` go through its `refuse` helper instead of raising `tally_.refused` by hand. I still need to check that `refuse` counts and reports the same way. Tests should cover: a print stopped before a file's last slip drops the short-print wording; a full print keeps it; and an open file whose name shows a new size is refused.